The CUPS print tests have a private helper that watches the progress dialog page by page. The PDF export tests need the same thing but copy the timer-polling code inline. Put one shared helper in the common test header so print and export tests watch progress the same way.

Right now the print test file defines watchNextPrint. It starts a zero-interval QTimer that looks at QApplication::activeModalWidget. When that widget's objectName is "wWAIT", it calls the caller's callback, and it stops and deleteLaters itself once the callback returns false. The export test's cancelled-export case writes its own QTimer parented to the window, with the same objectName check and its own stop logic. That is duplication, and the two copies can drift apart. I am moving the helper into the shared header next to composeSheets and clickPrint as an inline function. I am renaming it watchProgress because it now serves print and export alike, and updating the doc comment to say so. The behaviour stays the same: the timer has no parent, the caller can delete it to stop watching, and it only acts on the "wWAIT" dialog. Any other modal, such as a message box, is ignored.

The header probably needs includes for QTimer, QApplication and std::function; I should check what it already pulls in. The print test has to drop its local copy and call the new name. The export test's cancel case then becomes a callback that reads LBPag, returns true while the page is below 3, and clicks bCAN once it is reached. That test should still pin down that no file is left in the directory.